The project-file fuzz target only exercises the individual records read so far: the preamble, template, font table, the headers and paint layers of the first three units, and a preview chunk. The whole-project reader that opens a document from bytes is never fuzzed, so damage that shows up only when records are combined, or in units past the third, goes untested. The target should also run the full reader over each input, without crashing and without allocating what the file cannot hold. Runs must stay fast, so files with very large paint areas should skip the whole read.

Today the fuzzer starts the pixmap layer and the platform, installs an abort as the fatal-report recovery, and reads the records one by one. It reads the template, then the font table. Then, for units 1 to 3 only, it reads each unit header and reads the paint layer when that unit has no serious defects and its paint area is at most 65536. After that it reads a "PREV" pixmap and checks the template round trip. Nothing ever goes through the reader that loads a complete project into g_doc. That reader is where records are combined, pictures are resolved against the effects cache, and missing fonts are remapped through a dialog.

I want every input to also pass through Read_DISC_Bytes, with an empty path, followed by Doc_Dispose so the next run starts clean. Two things in the start-up have to change. The whole reader writes to the effects cache, so Cache_Init must run once in the static start-up chain. It also reaches the dialog service, for example when a font is missing, so Dialog_SetQuiet(true) keeps it from blocking or prompting. I fold both into the same once-only initialiser, which already holds PixMap_Init and Platform_Init.

The cost concern stays the same: a paint area as big as a real unit's makes each run slow and tests nothing more. The whole reader goes through every unit, not just three, so I check all units from 1 to t.nunits. If any unit's paintbounds area is over 65536, I skip the whole read for that input. I do this before Chunk_Stop, while the stream is still open, and I dispose each probed unit. The old loop that read paint layers for three units becomes redundant, because the whole reader reads paint layers itself, so I replace it with this size probe. I do not gate the whole read on defects from the probe. The reader does its own defect checks, and feeding it damaged files is the point.

There is an edge case. If the template read fails, nunits may be zero or garbage. A zero count just means the probe passes trivially, and the reader then has to refuse the file on its own. A huge count would make the probe loop long, so it is worth a look whether Read_Template clamps nunits. The area uses int64_t so the product of width and height cannot overflow.

The header comment should say that reading as a whole must never crash either. Corpus seeds need a complete written project, plus the kept fixtures, so the fuzzer starts from inputs that reach deep into the reader. The accompanying tests should pin down that a whole project reads back field for field, and that a file cut at any byte is refused or reported rather than read as data.